The headless batch command is slower per file than it has to be. Each photo needs buffers of tens of megabytes: the decoded image and the resampler's work image. Today each buffer is fetched fresh and cleared, then handed back when the file is done, so the next photo pays the same cost again. Every finished output is also read back just to hash it, even when no manifest asks for the hash. Scripts and job runners process many photos of about one size, so this waste adds up. Batch throughput should improve with the same output.

Right now CmdBatch runs workers that call ProcessBatchFile for each file. Glibc serves the big image buffers through their own mappings and unmaps them on free, so the kernel zeroes fresh pages for every photo. On top of that, ReadJpeg builds its TImage with the ordinary constructor, which clears the whole pixel vector before the decoder overwrites every row anyway. The worker also calls Sha256Of on every output that is neither failed nor empty, though only the manifest prints that hash.

In the batch file, I turn off mmap for large blocks, keep a single arena, and raise the trim threshold. Freed blocks then stay in the heap and can be reused. One arena is needed because worker threads would otherwise each get their own heap, and (per the comment I'm adding) that would map the large blocks anyway. The workers allocate little else, so contention should not matter. I'll call KeepFreedMemory after argument parsing, so it only applies to the batch path. Each worker also holds a TPixelBufferReuse for its lifetime, so a recycled pixel buffer carries over to the next Unfilled decode on that thread. The hash is skipped unless manifest.is_open(), and failed or empty outputs still get no hash.

Elsewhere, the image class needs the Unfilled/Recycle pair, ReadJpeg switches to Unfilled, and ProcessBatchFile recycles the image after writing. Tests should pin two things. First, decoding into a stale recycled buffer gives exactly the same pixels. Second, Unfilled reuses the buffer only while reuse is active and the buffer is large enough, and a smaller recycled buffer does not replace a larger one.